When the coach or trainer receives a referee message, it comes in the form "(hear referee TIME MESSAGE)", with the sender before the time. The hear handler only expects the player form, where the time comes first, so these referee messages are probably misread and never reach the play-mode logic. Separately, the age check on teammate messages can overflow when network cycle numbers sit at the ends of the int range. Both forms should be handled correctly.

Today analyzeHearMessage takes the first integer as the time, skips spaces, and switches on the next character. For a player's "(hear TIME referee ...)" that character is the 'r' of "referee", and the 'r' branch steps past that word before it reads the message. In the trainer's "(hear referee TIME ...)", the word "referee" is probably skipped while the integer is found, so after the time the pointer sits on the message itself. The switch then picks whatever branch matches the message's first letter. I will check the start of the raw text against "(hear referee " with strncmp. If it matches, I force the 'r' branch and skip the step past "referee", because p already points at the message. Checking the prefix is more reliable than guessing from the character after the time, since a message word could itself begin with 'r'. The player path stays as it is.

In analyzePlayerMessage, the age is the current cycle minus iTime in plain int. Both values come from the network or from state, so they can lie anywhere in the int range and the subtraction can overflow. I will compute the age as long long and change the log format to %lld. This matches the widening done for the sense and see cycle differences and for getTackleExpires. A test should feed a trainer-form referee hear and check that the referee message is recognised. Another should send a teammate message whose time is near INT_MIN while the current cycle is large, and check that it is rejected as too old.